The database administration code reports failures in mixed ways. Checking whether a database exists returns a plain yes/no and tucks any error into an optional out-pointer, so a caller that skips the pointer cannot tell "absent" from "could not ask". The PostgreSQL side also repeats the same duplicate-name handling in both create and copy, and hand-writes a loop to collect database names. I want every admin operation to return either a value or an error in one consistent way. Existence checks should carry their own error. Create and copy should still report an existing name as "already exists".

Right now the PostgreSQL admin functions return a result-or-error wrapper for identity, held-elsewhere and own-database queries, a bare error for create, drop and copy, and a bool for databaseExists. That last one takes an optional error pointer and returns false when the query fails. A caller that passes no pointer, or forgets to read it, treats a lost connection as "no such database" and may then try to create it. Meanwhile the older wrapper and error names sit beside the session helpers the merge code already uses, such as `run`, which hands back an error directly. I am settling on one result type, `Result<T>`, and one error type, `Error`, across the admin layer.

The main fix is to make databaseExists return `Result<bool>`. On PostgreSQL, a failed query now returns its error, and a successful one still answers with whether the single-row lookup in pg_database found a row. On SQLite the file check is unchanged and simply converts into the result. The facade in DatabaseAdmin and the EngineAdmin interface have to change signature with it. Every caller that passed an error pointer needs a look, because those callers must now test the result before reading the bool. Keeping the out-parameter and only renaming the types would be less churn, but it would leave exactly the trap I want gone.

createDatabase and copyDatabase each ran a statement, copied the error, and relabelled code 42P04 as AlreadyExists. I am pulling that into one small helper in the anonymous namespace, next to kDuplicateDatabase, that runs a CREATE DATABASE statement through `session.run` and reclassifies the duplicate code. The alternative is to teach the session or the dialect about duplicate databases in general. That would spread a PostgreSQL SQLSTATE into shared code for the sake of two call sites, so a local helper is the better fit. dropDatabase becomes a direct return of `session.run`. Because it uses IF EXISTS, a missing database still counts as success rather than an error.

ownDatabases only gathers the first column of a query into a list, so I am using a column-collecting helper on DbSession instead of the manual loop. I still need to confirm that `column<QString>` exists there with the same error handling, or add it. The query stays the same: it excludes templates, filters with pg_has_role on datdba, and orders by datname. The identity and isHeldElsewhere bodies change only their type names. The ten-look polling with pg_sleep(0.1) between looks stays as it is.

The rename touches more than this file. The SQLite admin, the merge code with its setUp, numberRows and transaction group, and the DatabaseAdmin facade all move to the new names. The merge's own result struct is probably renamed to Summary so it does not clash with the new template name. I will grep for leftover uses of the old names, and for calls to databaseExists that still pass a second argument.

Tests should check that databaseExists against an unreachable or refused server returns an error rather than false, and that it returns true and false correctly when the query succeeds. Creating a database twice should give Kind AlreadyExists. Copying into a name already taken should also give AlreadyExists, while other create failures keep their original kind. Dropping a missing database should succeed. ownDatabases should return names in datname order and leave out templates.